Two test fixtures, one for particle pictures and one for render pictures, each carry their own copy of the code that saves a picture to the temp directory when a test fails, or always when TARVEL_KEEP_PICTURES is set. I want that behaviour in one shared place so the copies cannot drift apart.

Right now each fixture's KeepOnFailure checks HasFailure() and the TARVEL_KEEP_PICTURES environment variable. It builds a path under ::testing::TempDir() from a fixture-specific prefix ("particle_pictures_" or "render_pictures_"), the current test's name and a tag, then saves the picture and reports the path on stderr. Only the prefix differs between the two. I'll move the body into a free function in the shared picture test helpers, taking the prefix and the tag, and leave each fixture's KeepOnFailure as a thin call to it. That keeps the existing call sites untouched.

Outside a fixture I can't call HasFailure() unqualified, so I'll use the static ::testing::Test::HasFailure(). This file then needs gtest, cstdlib and cstdio. The old code dereferenced current_test_info() without a check. Here it may be null, so I'll fall back to "none" for the name. A test should confirm the file names still match the old prefix_test_what.png pattern.